The customer window tests carry their own copy of the company ABC setup (Shell, ScriptedMessages, four-decimal prices) and a private key-sending helper. Other window test suites need the same fixture and helpers, such as pressing keys into the focused field and acting on a modal window once it opens. Move this into one shared base so every window test starts from the same company and setup code is not copied around.

Right now CustomerWindows derives straight from ::testing::Test. Its SetUp creates company ABC with fiyat = 1, opens CompanyData, builds a Shell over ScriptedMessages and marks the company open with code "ABC" and title "Deneme Ltd.". It also has a static key() that sends a key to the focused widget when that widget belongs to the window, and to the window itself otherwise. Nothing in that setup is specific to customers. The stock card and entry windows need exactly the same fixture, and copying it would let the suites drift apart. So I'm moving the members, SetUp and key() unchanged into a WindowTest base in support/WindowTest.h. I'm also adding a whenOpen<W> helper there, because modal pick lists and entry windows block the test and have to be driven from a timer.

CustomerWindows then derives from WindowTest and keeps only card(), which is customer-specific. It reaches company through the protected base member. The includes this file still uses for Shell, ScriptedMessages and the rest stay in place. Since the setup and key behaviour are the same as before, the existing customer tests should pass unchanged. That is the check: they must still find company ABC with four-decimal prices and still route keys the same way.